The build methods of the pickers and dialogs test almost every freshly created widget and message for null before using it. Those checks pile up into long, noisy conditions that hide the real failure paths. Builders should fail only on conditions that can actually fail.

In QELBFilePicker::build, after buildParts runs, one condition tests source_, fileList_, filterBox_, spinner_, row, footer, extension and spacer for null. The folder picker, input dialog and choice dialog follow the same pattern. These objects come from factory calls such as widgetWithSize and widgetWithAlignment, or from buildParts. Treating each of them as possibly null spreads defensive noise over every builder. I am assuming those factories always return a valid Ref, which fits the choice to stop checking, but I should confirm it in their implementations before relying on it. For members filled by buildParts, its own return value already signals failure, so testing each member again adds nothing.

I will keep only the buildParts result in both pickers. In the choice dialog I will keep the null check on figure, because the caller passes it in and it can genuinely be null. The input dialog loses its guard entirely. I will leave the attach chains alone, because attach can really fail. A test should confirm that each builder still returns true in the normal case. It should also confirm that the choice dialog returns false when given a null figure.